Reading a large pair list, such as the tab-separated output of mash dist, is slower than it should be. Every line is split field by field, and the first ID is looked up again whenever it changes. In these lists it changes on nearly every line, because each run holds one second ID and the first IDs repeat in the same order run after run. I want tab-separated pair lists read noticeably faster, on one thread and in two halves. The results, errors and refusals must stay exactly as they are now, including for CRLF files, blank lines, extra fields and very long lines.

Today `PairLines::take` calls `split_pair` on each line. For tabs it finds the first two tabs, and `finish_distance` later trims the distance back to the next tab, but only when the line's distance is checked. Both IDs go through a `CachedLookup`, which only pays off when the ID repeats from one line to the next. In a mash-style list the second ID repeats for a whole run, but the first ID changes on every line. So `first_` hashes on every line. On top of that, `take_lines_between` runs `find('\n')` and then `tab_from` searches over the same bytes, so each byte is looked at more than once.

I plan two fixes. The first is to split tabbed lines from a single pass of a `SeparatorScan` over the whole chunk. That pass yields every tab and line break in order, and I record the first three tab offsets for each line. A `TabbedEnds` struct carries these offsets, and `split_at_tabs` uses them, so the distance's end is known up front. That lets `finish_distance` go away. `tabbed_ends` computes the same three ends for the one-line path, so both paths share one splitting rule. The second fix is to turn `first_` into a `RunLookup` that is told when a new run of second IDs begins. It can then follow the first IDs in the order the previous run had them, instead of hashing each one. In excluding mode I detect a new run with `second_.holds` before looking anything up. In taking mode `second_.slot_of` reports `new_run`, and `begin_run` comes after the early refusal. The lookup classes move to a shared header.

I could have sped up `split_pair` alone and kept reading line by line. That would still find each line break with one search and the tabs with another. Scanning once per chunk is the point of this change, so `take_lines` sends tabbed lists to `take_tabbed_lines` and keeps the line-at-a-time path for blank-separated lists. Because that choice is made per chunk, the first half in `read_in_halves` has to know tabbed-ness from the start. Otherwise its whole first chunk would go down the slow path. So `first_line_splits_at_tabs` applies the same rule `take` uses, the first non-blank whole line, and its result goes to both `whole` and `later`. I am renaming the setter to `split_lines_at_tabs` so it no longer clashes with the free `split_at_tabs`. If no whole line exists in the start buffer, I fall back to the one-thread reading. The old code guessed from a line that might be cut short.

There are several edge cases. A carriage return before the break must not belong to the last field. So I strip it first and then fill the missing tab offsets with the stripped line's length. A line with no tab gives all three ends at the line's end, and `split_at_tabs` refuses it. An empty distance, where the third end is right after the second, is refused as before, and so are empty IDs. Empty lines return nothing, and lines with only blanks still go through `take_fields`' blank check. The unfinished tail of a chunk is returned as the place to keep from.

There is also a risk in `take_lines_between`. A line longer than the chunk would be rescanned from its start on every megabyte. So when the kept tail is larger than a chunk I return false, and the one-thread reading takes the file instead.

The differential test needs rounds that look like mash dist output. Each run should hold every first ID against one second ID in a fixed order, with every fourth run shifted so the run-following lookup has to resync. I also want a helper that prints the cut of found IDs and texts, checks each text against its parsed value, and compares one-thread against halves. Small windows should cut every line.